Long Subject and Organization headers that need RFC 2047 encoding should break into several encoded words in a tighter, more predictable way. When a run of non-ASCII text is too long for one word, each word should hold as much as fits within the 75-character limit. It should never split a character of the texts' encoding. The next word should continue on a folded line that starts with CR LF and a TAB. Every header charset the writer picks should read back exactly, without defects, and keep lines at 79 characters or fewer.

Today `closeRun` in `EncodeHeaderText` walks a run one character at a time and sets a fixed `budget` of `kMaxEncodedWord` minus the opening and the closing two characters. Outside ISO-2022-JP it adds up `encodedLength` of each character on its own. With Q that sum is exact. With B each character is rounded up to whole base64 groups, so a two-byte character counts as four characters even when three such characters share only eight. Words therefore close early and carry less than they could. When a chunk is full, `emit` writes it and joins the next word with "?=", CR LF and a space. For ISO-2022-JP it re-converts the whole chunk so far at each step to measure it.

I want one running length per word. It starts at the opening plus "?=" and grows by whole characters while it stays within 75. For B, bytes go three at a time into groups of four. A word of whole groups then holds as many bytes as fit. If the last group that fits would end inside a multi-byte character, the word ends before that character with its last group padded, and the next word starts with the whole character. I will not pack bytes across the break, because a reader decodes each word on its own and a split character gives a defect. ISO-2022-JP still converts each word separately, so every word opens and closes its own two-byte stretch; a small `wordBytes` helper keeps that in one place. The continuation becomes "?=", CR LF and a TAB, and the header comment says so.

The edge cases are the cut points. A cut can fall at each byte position inside a character and at each position inside a base64 group. A four-byte emoji, three-byte CJK in UTF-8, two-byte Big5, GB2312, EUC-KR and Shift_JIS going through ISO-2022-JP, and Latin-1 under Q all cut differently. ASCII text before the run also moves where the cuts fall.

The header folder has to keep an existing fold that starts with a TAB, just as it keeps one with a space. I am adding a case to its fold table for that, and how it counts columns after such a fold still needs a look. For the reader test I am building 40 copies of one character per case. The Subject is shifted by 0 to 2 ASCII letters and the Organization by 3 to 5. The test checks that both read back exactly as UTF-8 with no defects, that a CR LF TAB followed by the opening appears, and that no line is longer than 79.